The recordset can be read by 1-based position, but it cannot be told to go to a given row. Callers that know the row number have to step there one record at a time. That writes and signals along the way, and it is clumsy for grids and forms that jump to a picked row. What is wanted is a direct jump to a 1-based row. The jump should save the row being left, report a single move, and reject positions outside the set.

Today the recordset reports where it stands through absolutePosition, and it can look ahead at other rows with fieldAt without moving. Besides setBookmark and requery, the only way to change rows is the step-by-step moves such as movePrevious, and each of these emits moveComplete. A window that wants to follow a clicked row, such as the new performance grid probably does, would have to walk there and fire a notification for every step. I'll add a setter beside absolutePosition that takes the same 1-based number. It requires an open set and rejects anything below 1 or above the row count with the BadArgument error. Then it writes the current row, stands on position − 1, and emits moveComplete exactly once. Writing first matches what the other moves do, so edits aren't lost when jumping. Checking bounds before writing means a bad call leaves both the data and the position alone.

The header needs the declaration next to absolutePosition. I'll extend the existing look-ahead test and rename it, since it now covers jumping too. It should spy on moveComplete, edit Notes on the row standing on "a", jump to 3, and check that one move was reported. It should then check that the current Filename is "c" and that the database holds "left" for 'a'. Finally, asking for position 4 should raise BadArgument and leave absolutePosition at 3.